Every window class repeats the same boilerplate to enter and leave its program-wide slot. There is a register call at the end of the constructor, a destructor that only unregisters, and an out-of-line accessor. This is easy to forget or get wrong in a new window. The registration should happen in one place, uniformly, for all windows.

Right now Tfwait, like Tfmain, Tfdialog, Tfcrop and the others, calls TFormSlot<Tfwait>::Register(this) at the end of its constructor. It declares a destructor whose only job is Unregister, and it defines fwait() in the .cpp as a one-line forward to TFormSlot<Tfwait>::Get(). Each window copies this trio. Because unregistering happens in the destructor body, it runs before the members are destroyed, so that ordering has to be kept.

I'll put the pairing into a small RAII member, TFormSlotEntry, and declare it as the last member of each window. As the last member it is constructed last, after the earlier members, before the constructor body runs. That means the window is reachable from its constructor's body on, rather than only after the body as today. It is also destroyed first, so the window leaves the slot before its other members go. That keeps today's destructor ordering. It also beats a CRTP base class, which would register before members exist. With that in place, the destructors go away and the accessors become inline in the headers. The .cpp definitions have to be deleted everywhere. A test should check that Get() returns the live instance and that the slot is cleared after destruction.